When a child process cannot join the run's group, the helper launcher hands the internal sentinel to the errno formatter as if it were a system error code, so the message is misleading. Every caller should report that case as "cannot join the run's group", while real exec failures keep their system reason.

Today `await_exec` returns an int. It is 0 once the program runs, otherwise the child's errno or EIO, and it uses the sentinel `kJoinFailed` (-1) when the child could not join the group. `ProcessTree::start` checks for that sentinel, sets `refusal` to "cannot join the run's group" and tries the next bound. `run_child` does not check for it and passes the value straight to `reason("cannot start the helper", failure)`, which turns -1 into a bogus system message. The cause is that every caller has to know about the sentinel. I will make `await_exec` return a `Status` instead: `ok_status()` on success, `error("cannot join the run's group")` for the join case, and `errno_error` with the code or EIO otherwise. Callers then branch on `ok()` and on whether `code()` is present, and the sentinel never leaves the function.

In `start`, a status with a code still returns `os_error` with that value. A status without one becomes the refusal and moves on to the next bound, so the final text stays the same as before. `run_child` prefixes `ran.error()`, and I will check that `errno_error` gives a readable reason. The header comment also needs updating. Tests should cover three cases: a helper whose group join fails reports the join message and not an errno string; a missing executable still reports its system reason; and `start` falls through the bounds and ends with the join refusal.